When a print-names macro is deleted, the file removed from the data folder is chosen by the name stored in the macro's row. If that stored name points at another macro's file, deleting one macro also erases the other macro's saved print settings. Deleting a macro should remove only the file that belongs to that macro's own ID. Other macros' files must stay untouched.

Right now PrintNamesMacros::DeleteSelected builds the file name with ParmsFileOf. It passes both the row's ID and the stored "Print Parms File Name", deletes the record, and then removes that path from DataPath if it exists. So the stored column decides which file goes. A row whose stored name has been altered to another macro's file name makes the delete wipe out a file the row doesn't own. I'll stop consulting the stored name here and derive the file purely from tPrintParms::MacroFileName of the row's ID. That is the only file a macro can rightly claim. Validating the stored name against the ID and refusing on a mismatch would also work, but it adds a failure path for no benefit, because the ID-derived name is always the right target. A missing file is still fine, because the exists check stays. I should probably also check whether other callers of ParmsFileOf rely on the stored name in ways that could reach another macro's file.

The test saves two macros, "Kept" and "Gone", with cbNews ticked so each writes its file. It then rewrites Gone's stored file name to Kept's MacroFileName through a direct UPDATE, refreshes, selects Gone and deletes it. It should pin down that the delete succeeds, that Kept's file still exists, that Gone's own file is gone, and that one PrintNamesMacros row remains.